The file-replace contract tests only cover replacing a target that nobody else has open. In practice another program, or our own process, often holds the target open for reading when we swap a new file into place. Windows may refuse the replacement then, and POSIX rename goes ahead. We need a contract test for this case that holds on every platform. It should require the result to be all-or-nothing: either the replacement fully happens, or it is refused with an error and both files are left untouched.

Today the replace tests in this file check a plain replacement and a missing source, which fails with no_such_file_or_directory. Nothing checks replaceFile against a target that is held open. That case acts differently across platforms. On Windows the replacement can be refused whenever the holder does not share deletion, and Wine or older systems may refuse it even when the holder does share deletion. A POSIX rename does not care about open descriptors. So I can't assert one fixed outcome. What I can pin down is that the outcome is whole either way.

The test needs two kinds of holder. One is our own SystemFile opened with FileOpen::kRead. The other is an open done the way a foreign program commonly does it, which means sharing reading and writing but not deletion on Windows. The contract machine layer already splits by platform, so I'll add holdOpenElsewhere there. The Windows version uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, and the POSIX version uses a plain O_RDONLY | O_CLOEXEC open. Both return a shared_ptr<void> that closes the handle when released, or nullptr on failure. This keeps platform headers out of the test. I'll loop over both holder kinds inside one test with a SCOPED_TRACE, rewriting both files at the start of each pass.

When replaceFile succeeds, the target must read "new!" and "next" must be gone. With our own SystemFile as the holder, readExactlyAt(0, ...) must still return the old bytes "old", because the handle keeps the original file. When replaceFile refuses, the error must be set, the target must still read "old", and the source must still read "new!". A refusal must never leave a half-written or missing file behind.